The project's cell store is addressed by grid row and column, so it reserves cells under the heading rows and fixed caption columns that never hold a lamp's value. The zone being shown also lives on the project, although it is editor state. The store should hold lamps × frames for each zone, with the grid translating its own coordinates. The benchmarks should keep measuring the same work under that model.

Today the window benchmark fills the grid by calling project.setCell with project.currentZone and raw grid row and column. The "clear all" benchmark fills a zone's whole store using kStoreRows and kStoreColumns, which its comment gives as 1030 × 20500 cells. Once the store is sized in lamps and frames, with the fixed rows and columns dropped (1027 × 20498), both calls are wrong: grid coordinates no longer index the store, and the current zone moves to the editor. I'll write grid cells through one shared grid-to-store mapping keyed on form->editor.zone. Subtracting the heading offsets inline would copy the layout rules into every caller and let them drift. The whole-store fill is a store-level operation, so it takes lamp and frame bounds directly. I'll update the comment to the new count so the benchmark still describes what it times.

The fill loops already start at kFirstChannelRow and kFirstFrameColumn, so they only touch frame cells. Under the mapping, a heading reads 0 and takes no write. Other call sites also change: the startup benchmark's fills and frame times, the dense-size constants, block commands, and mouse rules. Frame times need frame indices, not columns. The tests should check a few things. A paste at the grid's second-to-last column and row lands on the store's second-to-last lamp and frame. A grid cell at the limit counts as outside. An unknown zone maps to no area. A level stored through the grid shows up at the mapped lamp and frame of the zone being shown.